The host has no way for an ObjectARX application to read raw keyboard and mouse events the way a drag loop does. It also cannot check whether the user pressed Esc mid-operation, and it cannot drive the status bar's progress meter. Plug-ins that track the cursor, poll for a user break, or report long-running progress have nothing to call. The host should provide acedGrRead, acedUsrBrk and the status-bar progress meter calls. Their state should reset between test sessions like the rest of the host.

CadHost owns the command line, command loop, variables, selection sets, LISP loader, support path, reactors and editor. None of these holds state for grRead-style events or a progress meter. The new API entry points (acedGrRead, acedUsrBrk, acedSetStatusBarProgressMeter and its Pos/Restore siblings) need somewhere to keep their state. I'll add two members, a CadInputReader and a CadProgressMeter, and expose them through accessors next to the existing ones. Both are constructed from m_commandLine. The input reader reads events from the same typed and scripted input the prompts consume, and Esc is taken through CadCommandLine::takeEscape, so acedUsrBrk and prompts share one queue. The meter probably prints through the command line. Members initialize in declaration order, and these two come after m_commandLine, so the reference they take is valid.

resetSession must call reset on both, and its comment should say so. Documents, the support path and the reactors are still kept. Tests should pin down a TRACK-style loop. It should report events with the right type codes and return RTCAN on Esc and at the end of input. acedUsrBrk should consume a pending Esc exactly once. The meter should refuse min > max and refuse a position when no meter is shown.